The start-up form's buttons do not behave like the main window's own commands. "Open last file" with an empty recent list pops up "First, select a SEV File... " instead of doing nothing. New and the file-choose button also keep their own copies of the logic. The buttons should match the menu commands exactly, so the two paths cannot drift apart.

Today the splash handlers each do their own version of the work. SplashNewSounding calls New_SEV, zeroes PointCount and shows tab 1. SplashChooseFile sets up CmDialog1 by hand, with its filter, title and cancel handling, then calls OpenSoundingFileAt. SplashOpenLastFile passes RecentFiles[1] straight to OpenSoundingFileAt, so an empty slot reaches the reader, which asks the user to select a file first. None of this goes through the command layer that the menus and toolbar use. I will make each button call the matching command: NewFile_Click, OpenRecentFile(1), and OpenSoundingFileFromDialog(true). The data tab is laid out by the start-up once the form closes, so the handler no longer needs its own showTab call.

This drops the common_dialog and engine_hooks includes and adds menu_commands. The edge case the test should pin down is an empty RecentFiles[1]. It should show no message box, and FilePath and FileTitle should stay at the sounding already loaded. This is probably how the recent-file command treats an empty slot, but I still need to confirm that in OpenRecentFile. The existing checks of the other buttons stay as they are.